In the Equations menu, the items that read and download an equation set sit beside Delete and Move Down, and their keyboard accelerators (R and D) collide with those entries, so Alt-key navigation is ambiguous there. They should be reachable without the clash, alongside the configuration's own read and dump commands. They should still appear only while an equation set's window is active.

Today createMenus appends a separator and then the EquationRead and EquationDump actions to m_equationMenu, after Insert, Delete, Edit, Move Up and Move Down. Their visibility comes for free: updateCommandStates shows or hides the whole menu through its menuAction, based on whether the target can run EquationInsert. Per the stated clash, their "&R" and "&D" mnemonics collide with Delete and Move Down in that menu. Their natural home is the Edit menu, right after ReadAll, DumpSelection and DumpAll, where the configuration's transfers already live. The alternative of picking other accelerator letters would keep them in the Equations menu, but they would still sit apart from the matching configuration commands.

Once they move into Edit, they no longer inherit the Equations menu's visibility, so they would show over every window. I need to hide them explicitly. EquationOptions is already toggled on the same equations flag, so I fold all three into one loop that sets each action visible only when equations is true. A test should check that the Edit menu holds both actions, that they are hidden unless an equation view is the target and visible when it is, and that the Equations menu no longer carries them.